When the directory server is unreachable or reports an error, Brivox tells the user to restart it and then quits. The user should instead be offered to retry, continue offline, or quit, and a failed incoming call should only be reported, so that the program keeps running.

Today this data-driven test pins each prompt's kind, text and buttons. The "server problem" row expects an Error whose text ends with "Merci de relancer Brivox." and whose only button is Abort. That matches the current behaviour, where the failure ends the program. The "site" row expects YesNoCancel. The directory client, however, asks the unreachable case with Abort and then emits terminateRequested, so that row probably does not reflect a real choice. Once the log-on failures stop terminating, the texts and buttons have to follow.

I am giving "server problem" a plain Ok and dropping the restart sentence, since the next call may reach the directory again. Both log-on failures get RetryOfflineQuit. The unreachable case stays an Error with "Problème d'accès au site.\rVeuillez essayer à nouveau.". The server-error answer gets its own row as a Warning with the shorter "Problème d'accès au site". I still need to confirm that the Buttons enum provides RetryOfflineQuit and that the prompt implementations render it.